Impersonal "se" with verbs such as estimar, sospechar or afirmar does not come out as Swedish "man" ("Se estima que Juan es rico" should become "Man uppskattar att Juan är rik"). The set of verbs of saying and believing is too small. It needs widening so that common reporting verbs read naturally.

Today kVerbsOfSaying holds ten verbs: decir, creer, pensar, saber, opinar, suponer, considerar, contar, comentar and esperar. IsVerbOfSaying checks a verb's SpWord against that array, so every other verb that takes "se ... que" falls outside it. Such a verb probably goes through the s-passive path instead of the "man" rendering. Calcular, estimar, afirmar, asegurar, sospechar, prever, anunciar and explicar behave the same way in news-style prose, so the simplest fix is to add them and grow the array to 18. I rule out a broader heuristic, such as treating any verb followed by "que" as one of saying. It would misfire on verbs that genuinely want a passive.

The array's size is a template argument, so it must change together with the list. At the same time the passive-subject reordering is being extended to handle "mer än" amounts and "av" phrases. Tests should pin "Se estima que…", "Se sospecha que…" and "Se afirma que…" to "man" output. They should also check that "Se venden libros en la plaza." still gives an s-passive with the subject first.